Several virtual-device modules repeat the same boilerplate: lock the state's mutex, then read one field. The scanner and config modules also each repeat a per-thread copy of the last opened name. Factor this into one shared place so every module behaves the same and future fixes land once.

In the scanner module, the templated Get takes State(), holds a Lock on s.mutex and returns s.*field. The settings and config modules have the same shape, differing only in the struct type. vdev_scan_last_open_name keeps a thread_local buffer sized to Scanner::lastOpenName, memcpys the field into it under the lock and returns the buffer. Its comment says the copy is per calling thread so that a later open cannot change the name under the caller. The config module repeats this for Store::lastOpenName. I'll put two templates, LockedGet and LockedText, in a shared vdev_locked.h under namespace vdev, parameterised on the state type and a member pointer.

Each module keeps its own Get wrapper, so call sites like Get(&Scanner::lastTimeout) stay the same. LockedText must keep the per-thread semantics: one thread_local buffer sized from the member array, copied in full while the lock is held. Since the buffer is probably declared inside the template, each instantiation gets its own, so scanner and config names will not share storage. The local Lock alias and the mutex include may become unused in places, which still needs a look. Tests should check that getters return the stored values, and that a pointer from the last-open-name accessor keeps its contents after another thread opens with a different name.